The indexed KurveSpeichern accessors in clsOptions raise a runtime error straight through to the caller when the curve type is out of range. Other classes report such failures through the central error handler instead. An out-of-range KurveSpeichern lookup should therefore be reported under clsOptions with the property name, and should no longer escape to the caller. The read should then return false, so callers never see an exception from a simple option query.

Right now KurveSpeichern and setKurveSpeichern check that Typ lies in 1 through kMaxKurvenTyp and otherwise call rt::Raise(rt::errSubscript). Nothing catches that error, so it reaches the caller. The existing test even asserts the throw for KurveSpeichern(0). Other classes are being moved onto the shared Guarded wrapper: clsElement's Elektronen, clsUntergrund's UX/UY/UGE, clsIK and clsLanguage. Options should follow the same convention, with module "clsOptions" and procedure names "KurveSpeichern (Get)" and "KurveSpeichern (Let)" in the usual VB-style property form.

I wrap both bodies in Guarded lambdas. The getter lambda returns bool, so the wrapper probably hands back a default false when the error is caught. I still need to confirm that in Guarded.h. In the setter, the StoreFlag call sits inside the guard too. A failure in it, or in the range check, is then reported and the assignment is skipped. I keep the range check before StoreFlag so that nothing is persisted for a bad index. The test changes so it no longer expects a throw. It should expect KurveSpeichern(0) to return false and gError->ErrorNumber() to be errSubscript. The check that no error is set runs before that call.